The test that says a long database statement leaves the caller's thread free proves less than its name claims. It only counts timer ticks until it reaches twenty. Those ticks could all come while the caller is still busy watching for the statement's end, before its event loop ever sleeps. The test should instead show that the caller's loop really goes to sleep while the statement runs and is woken again for other work.

Right now ALongStatementLeavesTheCallersThreadFree starts a slow statement that waits on a shared future with a 5-second bound. It then runs a 1 ms QTimer and spins until ticks reaches 20, with a 4-second limit. The behaviour it means to pin down is that the caller looks for the statement's end only briefly and then lets its event loop sleep. Counting ticks does not separate those two cases. A caller that keeps processing events while it polls for completion, and never blocks, would produce ticks just the same. So the test passes whether or not the loop sleeps, and it misses the regression it exists to catch.

I want to watch the sleep itself. I'll connect to QAbstractEventDispatcher::aboutToBlock on the thread's dispatcher and set a flag when it fires. A timer tick counts only once that flag is set, and one such tick is enough: it means the loop slept while the statement was still running and was woken for other work. The connection uses a local QObject as context, so it ends when the test returns and the flag is not left behind for later tests. I'll also add a note that the 5-second wait only ends the statement if the test fails before releasing it. The release and the final runTask stay as they are, so the statement still finishes cleanly afterwards.